Large requests are parsed off the main thread by a pool of two threads, and several can be parsed before earlier ones are handled. Each thread's heap keeps the memory a large parsed request freed, so the process keeps more memory for good than it needs. Parsing large requests should hold on to memory for only one of them at a time, while the main thread stays free to answer every page.

Requests of at least ParseApartFrom bytes go to the shared requestParsers() pool, which allows two threads today. A parsed request is about as large as its text. The heap of each thread keeps what that thread frees for its own next blocks, so a second thread, or a second parse started before the first is handled, leaves one more large request's worth of memory held. Lowering the count to one thread alone is not enough. I also need a gate that lets one parse run at a time and opens only once the result has been handled. Connections that meet a closed gate wait in a queue, first come first, and parseEnded() wakes them. While walking the queue, it has to pass over a connection that has gone, and stop as soon as one of them starts a parse. Since the thread pool only allows one thread, I accept that parsing becomes serial, because parsing is faster than reading.

The parsed result now carries its text along with the request, so that the text's buffer can probably go back for reuse. Frame reading takes large single-frame messages from the same pool. The destructor is the tricky case. If a connection goes away mid-parse, the gate must still open when the parser finishes, even if the budget is gone, so the release watcher needs the application as a fallback parent. Tests should check that two connections never parse at once, that the waiting one goes next, and that destroying a connection mid-parse releases both its share and the gate.